The shared agent-exchange helpers, used by both the front end and the agent, free a SqlRequest. That forces them to include the Oracle driver's header and declare its request type, so the shared layer depends on one driver. Releasing a request's texts should belong to the SQL module that owns SqlRequest.

Today the shared helpers define RequestFree, which frees a request's text and translated text, nulls both pointers, leaves the other fields, and ignores a null request. The header forward-declares SqlRequest and notes that the type lives in drv_ora8/o-sql.h. The implementation includes that header. SqlRequest_Free in the SQL module only forwards to RequestFree. So the exchange layer reaches into a driver's types for no reason of its own.

I'll move the body into SqlRequest_Free and drop RequestFree, its declaration, the forward declaration and the include. The header comment then lists only the literal parsers, the error-list release and the copy-outs. I prefer this to keeping a thin wrapper, because the dependency would stay. The exchange test that covers request release also includes o-sql.h. I'll cut it back to lists only and move its checks to the SQL tests against SqlRequest_Free. Those checks pin that both pointers end null, markerCount stays 2, and a second call and a null request are harmless. Other callers of RequestFree probably exist and still need a look.